The test helper that starts a private system bus has two problems. First, when it finishes it always clears DBUS_SYSTEM_BUS_ADDRESS, so any value the test process started with is lost for the tests that run after it. Second, the private dbus-daemon writes warnings to stderr, for example that it cannot raise its file descriptor limit, and these clutter the test output. The helper should put the environment back exactly as it found it, and the daemon's stderr chatter should not show up in test logs.

Today the PrivateSystemBus constructor writes a config file and starts dbus-daemon through Spawn. Spawn connects the child's stdout to a pipe so it can read the printed address. Once the address arrives, the constructor exports it as DBUS_SYSTEM_BUS_ADDRESS. The destructor stops the service and the daemon, then unconditionally calls unsetenv on that variable. If the variable was already set when the fixture began, perhaps because CI or an outer harness points tests at some bus, every test that runs later in the same process sees it missing. The child's stderr is inherited, so anything dbus-daemon complains about goes straight into the test output.

To fix the environment, I read the variable with getenv in the constructor before I overwrite it, and keep a copy in a new member, previous_. In the destructor I restore that copy, or unset the variable if nothing was there. One edge case: a variable that was set to an empty string looks the same as one that was never set, so it comes back unset. That is probably acceptable for an address. I copy the value into a std::string instead of keeping the pointer, because the setenv call that follows can invalidate the pointer getenv returned.

For the noise, I would rather not redirect stderr for every spawned program. The service started through Spawn may produce stderr that helps when a test fails. So Spawn gets an optional quiet flag that defaults to false, and only the daemon launch sets it. When quiet is set, the child opens /dev/null write-only and dup2s it onto descriptor 2 after stdout has been redirected. That needs fcntl.h for open and O_WRONLY. I also include vector explicitly, since Spawn takes a std::vector and should not depend on another header pulling it in. If opening /dev/null fails, dup2 gets -1 and simply does nothing, which is harmless.

A test should set DBUS_SYSTEM_BUS_ADDRESS to a known value, create and destroy the fixture, and check that the value is unchanged. A second test should start with the variable unset and check that it is still unset afterwards. Checking that stderr stays quiet is harder to automate, but I can at least confirm that the daemon still reports its address and the bus still works.